Zooming a large drawing with the mouse wheel, a touchpad or a two-finger pinch feels sluggish. Every wheel or pinch step waits for a full sharp render of the sheet at the new zoom, and on big drawings that render takes far longer than a frame. While the gesture is under way the view should follow it without lag. The sharp picture should appear once the gesture settles, and ordinary view changes such as fitting the sheet should stay sharp at once.

At present, EditorDibujo::setVista passes the view straight to lienzo_->setVista and updates the percentage label. The wheel handler rueda calls it for both zoomSobre and desplazada. The pinch branch of tactil calls it after clamping the zoom. So every step of a gesture goes through the same path as a one-off change like ajustarHoja, and from the canvas side that path ends in a full prepararCache render whenever the zoom changes. The canvas is gaining a way to show the last sharp sheet scaled while a gesture runs, with a sharp render once it rests. The canvas cannot tell on its own whether a view change is a gesture, so the editor has to say so.

I am adding a bool gesto argument to EditorDibujo::setVista and passing it through to the canvas. It defaults to false in the header, so ajustarHoja, zoomCentro and other existing callers keep the sharp path. rueda and the pinch branch pass true. The panning branch of rueda passes true too, which is harmless: the canvas probably only scales when the zoom differs. The single-finger drag path goes through mover and is not affected. A test should send one wheel notch and check that the frame is the scaled one, with the line where the new view puts it. After the wait, the frame should match a full render. ajustarHoja should still give a complete render.